The UI test helpers can click buttons, check boxes and radio buttons, but they have no way to click an item of a list box the way a user does. Tests that involve picking an entry from a list, such as in the editor's preview form, cannot drive that interaction realistically, so list selection goes unexercised by real mouse input.

Today the `click` helper sends a `QTest::mouseClick` to the control's widget at a fixed point: the middle of the control, or x=6 for check marks. That point does not work for list boxes. A Qt list view is a scroll area, and the mouse events that select items arrive at its viewport, not at the outer widget. A clicked item also has to be found by row position, and row height is not something the test should hard-code. So I'm adding a helper that takes the list and an item index. If the widget is a `QAbstractScrollArea`, it targets the viewport. It then scans y from 0 up to `Height()`, asking `ItemAtPos(POINT{10, y}, true)` for the first row where the item matches, and clicks at y+3 so the click lands inside the row rather than on its top edge.

Using the control's own `ItemAtPos` keeps the helper in step with however items are laid out. One edge case is an index that is not visible: the loop finds nothing and returns without clicking, so the test has to check the result itself. The new include of the editor's PreviewForm header suggests tests against that form will follow. They should pin down that a clicked item becomes the selected one and that the list's click handling fires.